Dumping a small config document with comments costs far more than it should when done over and over. Every dump redoes setup that does not change between dumps: it looks up and prepares the same attribute names, imports helpers it may never use, and re-renders the same comment text for each class even when nothing about that class has changed since the last dump. Repeated dumps of the same models should reuse this work, while the YAML produced, including comment placement and indentation, stays exactly the same.

Right now every `CommentWalk` constructor interns fifteen attribute names into `py::str` members, imports `typing.Union` up front, and fetches `ConfigNode` through `config_node_class()`. The walk then builds comment blocks into `plan.blocks`, or into `blocks_` keyed by comment and depth, and those live only as long as the walk. The `ClassFacts` already survive between dumps, as long as the class, its bases and its name are untouched. But the rendered blocks for a class's comment do not survive, even though they depend only on that comment, the indentation and the depth. For a small document, this fixed per-walk setup and the rebuilding of blocks are probably the bulk of the time.

For the names, I move them into a process-wide struct, created once behind a function-local static that is deliberately never freed, and filled through `interned_name`. Each walk then holds a reference to it. The lookups keep hitting the type attribute cache as before, and the per-walk cost goes away. I drop the `union_` member and import `Union` inside `discriminator_key` instead. That runs only when field facts are worked out, and those facts are kept, so the import is rare. Separately, `config_node_class` should take the module from `sys.modules` when it is already loaded.

For the blocks, I give `ClassFacts` a mutable list of kept blocks, grouped by indent and then by depth. The comment type moves into the shared header as `CommentBlock`, so the facts can name it. I keep blocks with the facts only when the facts carry a class-level `comment` and the walk's indentation is a known plain int. So the constructor reads `intent_` only when it is exactly an int (a bool is not), ignores negatives, and clears the error from an out-of-range value. In all those cases `kept_indent_` stays -1, and the walk falls back to per-walk `plan.blocks` as today. Keying by indent matters, because one class may be dumped at several indentations. When the class changes, its facts are rebuilt and the old blocks go with them. I could have put a cache keyed by comment object on the walk, but it would not outlive the walk, and a global cache would need its own invalidation. Tying the blocks to the facts gets that lifetime for free.

The subtle part is re-entrancy. `comment_block` can call back into Python (a long indentation goes through str methods), and another walk might add blocks to the same facts in the meantime. That can grow the vector and invalidate a reference taken before the call. So `block_for` must find its slot, build the block, and then look up the slot again before storing, keeping the first block stored if one appeared meanwhile. It must also return the `shared_ptr` by value rather than a reference into the vector, and the caller takes it by value too. I hold a local copy of `plan.facts` so the facts cannot be freed under me during a call-out.

The GIL protects all of this, which is why a `mutable` member on otherwise-const facts is acceptable. It is the only part of the facts that changes. I should check that nothing else treats `ClassFacts` as fully immutable, for example by sharing it across interpreters.

Tests should pin down several things. Repeated dumps of the same model give byte-identical output. Dumps of one class at different integer indents each get correctly indented comments, even when interleaved. A non-int, bool or negative intent still works, and so does one too large for a long. Changing a class's title or docstring between dumps changes the comment. A nested model that appears at several depths in one dump gets the right block at each depth. Ideally there is also a case where building a block calls into Python that triggers another dump of the same class.